The effect update code has table lookups that trust their index to be in range, and its formatting has drifted from the project style. In `update_effect_97`, the spark row is chosen with `o.timer % 4`, which gives a negative index if the timer is ever negative. The other lookups in these files go through `deg_index`, and this one should be just as robust. Separately, the argument lines of many `fx_spawn` calls don't line up with the opening parenthesis, and some short switch cases and long loops don't match clang-format. I want the lookup hardened and the effect files reformatted, with no change to the game's behaviour.

Most of the effect routines already pass any angle or counter through `deg_index` before indexing `cos_table` or `sin_table`. The spark emitter in `update_effect_97` does not. It indexes `spark_rows` with `o.timer % 4`. In C++, `%` on a negative int gives a zero or negative result, so a negative timer would read before the array. The same pattern shows up in the sibling file, where `random_int(359)` feeds `cos_table` and `sin_table` directly. I'm wrapping that call in `deg_index` as well, so every table access here goes through one normalising step.

For the spark rows, I'd rather reuse `deg_index` than add a separate clamp or a `((t % 4) + 4) % 4` idiom. `deg_index` probably maps into a 360-wide range, and 360 is divisible by 4. So `deg_index(o.timer) % 4` should equal `o.timer % 4` for every non-negative timer, and the emitter keeps picking the same rows in the same order. It only differs where the old expression could go negative. I still need to check how `deg_index` handles negative inputs; if it doesn't wrap them into range, this adds nothing. The emission condition `o.timer % 5 == 4` stays as it is. A negative timer never satisfies it, so it already keeps negative timers away from the lookup.

The rest is formatting. The continuation lines of the `fx_spawn` calls in `update_effect_92`, `update_effect_97` and `update_effect_101` sit several columns right of the call's opening parenthesis. The definition of `fx_spawn` in the helper file has the same misalignment. I'm running clang-format over the effect sources, the helper that defines `fx_spawn`, and the two test files, rather than fixing individual lines by hand. That reflows the argument lists. It also collapses the trivial `case 1` and `default` arms of the `update_effect_93` switch onto single lines and splits the one-line `group` loop. In the other files it expands multi-statement case arms and wraps over-long lines and initialiser tables. None of this changes semantics, and I'll check each reflowed call to confirm the arguments keep their order: kind 91 with its variant, `q` or `deg_index(o.timer)` as param, and `d` as angle.

Edge cases are few. The spark row selection must stay identical for timers from zero upward, and the nonzero-on-timer logic around it is untouched. In `update_effect_92` the param of the second spawn is already `deg_index(o.timer)`, so only its layout moves.

The existing tests should pass unchanged, since their reformatting only moves text. A focused test for kind 97 would be worthwhile. It would step the object across several timer values where `o.timer % 5 == 4` and assert that each spawned kind-96 spark lands at `cy + 30 - 20 * spark_rows[timer % 4]`, which pins the row choice for ordinary timers. A similar check on the `update_effect_24` variant 1 launch could confirm that the speed stays 4 after normalising the angle.